The query manager is wired with only the dictionary script. It has no way to make real links for serial ports and Bluetooth devices, and no way to make the emulated tachograph used in training mode, so it creates no links at all. Both kinds of link are needed so the main window can actually talk to a VU, whether a real one or the emulated one.

At present makeQueryManagerHooks sets only fillDictionary. It wraps runDictionaryScript in a lambda behind a __has_include check, with a Q_UNUSED fallback for when the script header is missing. createLink and createEmulator stay empty, so the query manager never builds a link. The libraries above now provide the real link factory (linkfactory.h) and the emulated socket (emu_socket.h), so the hooks should use them. The script header should now always be there, so I drop the conditional and assign runDictionaryScript directly. That only compiles if its signature matches the hook's function type, and I still need to confirm that. createRealLink and createEmulatedLink have to match the createLink and createEmulator types as well.

The comment in the hooks header also has to change: it should say the hooks provide real links for ports and Bluetooth devices plus the emulated tachograph, not that the factories are empty. A test should cover training mode end to end. In that mode the window picks up the emulated VU, the calibration button becomes enabled, and the VU's canned constant reaches the calibration view. That shows createEmulator actually builds a working link.